When the phrase editor saves, it blindly overwrites that phrase in word.dat. If another program changed the same phrase after the dialog read it, that change is silently lost. The save should notice this clash and show both texts without writing. Confirming again should then keep the user's text. Changes to other phrases must survive.

Today OnSave copies image_, applies the typed text with SetPhrase when it differs, and calls WritePhrase with the dialog's stale copy. After that it sets image_ = edited. WritePhrase writes only the phrase's 16 bytes, so other phrases on disk survive. But a change another program made to this same phrase is overwritten without warning. I'll route the save through a new SavePhraseEdit. Under the project write guard it re-reads the file and compares this phrase's bytes in three places: on disk, in what was shown, and in what was edited. If the edit is unchanged from shown, it writes nothing. If the disk copy differs from both, it does not write.

In the clash case it updates `shown` to the disk image, so a second confirm goes through with the user's text. On success `shown` also becomes the file's bytes, which is why OnSave should no longer assign image_ = edited. A clash is marked by an empty reason. The dialog shows its userText as a plain warning instead of Report(kUnsavedPhrase), matching what NodeSetDlgBase now does. The test should pin three things: another writer's phrase 3 survives, a clash message quotes both texts and leaves the file alone, and a retry wins.